Each reply's minimum payload size is written down twice: once by the feature modules that decode it and once in the console dialog's routing table. The two copies can drift apart. A short frame should be rejected by the same size that the decoders themselves assume, and that size should be kept in one protocol-level place.

Today this header hard-codes kLearnResultSize as 5 and kTransmitResultSize as 3. The console dialog's kReplyRoutes table borrows these constants, along with the pulse-capacity, timed-task and export-header sizes, to decide whether a frame is long enough to dispatch. So the console dialog's routing rule depends on the functions and library headers, and each number lives with its decoder instead of with the wire format. I'm moving the minimum payloads into the protocol replies header. The dialog routes through protocol::RouteOfReply and no longer includes the functions headers.

Here I keep the public names kLearnResultSize and kTransmitResultSize, but define them as aliases of protocol::kLearnReplyMinPayload and kTransmitReplyMinPayload. The decoders and any callers then compile unchanged, and there is only one source for the values. The protocol values should probably remain 5 and 3, so a test should check that both aliases still equal those numbers. It should also check that a learn reply with a 4-byte payload, or a transmit reply with a 2-byte payload, gets no route.